The game has no data counter on screen today. A player cannot follow the day at the machine, such as games played and how each bonus went, while playing. The game should open a counter window alongside the title screen and keep it current for the whole session.

Right now main opens the SDL sound in the background, builds the QApplication and QtBackend, shows Form1 and runs the backend until the last window closes. After that it releases the sound bank if a close box left it held. Nothing gives the counter logic a real window. The counter tests drive it through a fake CounterView installed with InstallCounterView, and they show it calls Show, Hide and Update on that view. So the real game only needs a Qt view handed to the same hook.

I'll create a QtCounterWindow on the stack after the backend and install it before Form1.Show. That way the view exists before any game can end and push an update. After backend.Run returns I'll install nullptr before the window is destroyed. Otherwise cleanup or a late update could reach a dead object. This mirrors the tests' SetUp and TearDown. One thing still needs checking: a closed counter window must not end the session early on its own.